When a keyboard or screen-reader user presses the monitor check button in the panel, the button gives way to a progress line while the check runs. Focus is lost and nothing tells the user how the check ended. The focus should come back to the button when the check finishes, and the outcome should be spoken once.

Right now PanelDDCStatusLine wires probe_'s clicked signal straight to probeRequested. In setStatus it hides the button whenever status.probeButton is empty, which presumably covers the time a check is running. So the focused widget vanishes, and the result arrives silently through the badge and tooltip. I want the same treatment the monitor settings section is getting. That means calling returnsFocusWhenDone on probe_ so that focus passes to a neighbour and returns when the button is usable again. It also means a probeAwaited_ flag, set in the click lambda before emitting probeRequested.

In setStatus I clear the flag and call speakNotice with status.labelText once the badge kind is no longer checking. This way only a check started from this line is announced. Store-driven updates or checks started elsewhere stay quiet, and so do repeated setStatus calls. The notice is spoken once even if the status is refreshed again. The header needs the flag and an updated comment. The test should press the button with Space and confirm that focus moves to a visible neighbour with nothing spoken. After ending the check as unreached, it should confirm that focus is back on the button and exactly one notice is heard.